The survey tools have no way to reduce field observations. Theodolite work (traverse computation and intersections/resection) and rangefinder distance reduction are missing. Surveyors need both windows in the menu, each with sample data and a command-line equivalent, so they can process field data alongside the existing coordinate, distance and attitude tools.

The window ID header lists one `ui::WindowId` constant per survey window: `kForm213` for coordinate conversion, `kForm214` for distance and bearing, `kForm216` for plane attitude, and `kFormDanLie` for single point conversion. Each has a trailing comment naming its purpose. The two new windows need their own IDs before the registry can refer to them. I'm adding `kForm217` (theodolite: traverses, intersections) and `kForm218` (rangefinder: distance reductions). They follow the existing FormNNN naming, so the object names stay in the same scheme the sample-data helper matches on, and they sit right after `kForm216`, next to the other field tools.

The registration code then uses these IDs with `Form217` and `Form218` factories at menu indices 16 and 17. The `useOnce` helper needs "Form217" and "Form218" added to its `Command1` branch so each window starts with sample data. The CLI gets `traverse`, `reduce` and `intersect` subcommands. Tests should check that both windows register and open under these object names, that pressing `Command1` fills in sample data, and that the new CLI subcommands are listed.